The main frame class does too much itself. It drains device events and turns them into trigger-pane updates. It shows recording-failed notices and reacts to a lost link. It counts connected seconds, fills the status bar panes, and enables commands. The frame should go back to being a thin coordinator, with each of these jobs kept in its own small piece that can be tested without building the whole window. User-visible behaviour must stay the same.

Today CMainFrame holds a CDeviceEventReader over the mailbox. OnStatusTimer calls PollDeviceEvents, which takes Sample1, Sample2 and then FramingError in that order, so that a framing error wins its tick. It then calls ShowDeviceNotices, which handles LinkLost by calling OnLinkLost and handles each RecordingFailed by stopping the channel and posting a notice, never a modal box. The frame also keeps m_nElapsedSeconds and builds the pane text by hand in UpdatePanes. UpdateRecentLayouts and the command-state logic add to the bulk. I plan to move the event handling into a dispatcher and the pane text into a status-panes object. A command-states object gets the actions plus port, search, reconnect preference, acquisition, state and recent files. That is probably where the recent-layouts update goes too, which still needs a look. Link loss still needs the frame's reconnect behaviour, so I pass a callback that calls OnLinkLost. I do not hand the whole frame over, because that would bring the coupling straight back.

Order matters in the member list. The new members take references to m_pStatusBar, m_unitSearch, m_reconnectPreference and m_actions, so they must be declared after them. Order in the timer also matters: Expire first, then stream events, then elapsed time, then the panes, then commands, then notices. Tests should check that a framing error overrides samples taken in the same tick. They should also check that link loss calls the callback once, and that each recording failure stops only its own channel.